The heliocentric circle scheme still reads each body's heliocentric longitude from its own named field on the chart state (MercuryHel, VenusHel, EarthHel and so on). The chart state is moving to per-body storage indexed by its body order, and those named fields are going away, so the scheme has to read the same longitudes by body order instead. Every ray and glyph must land exactly where it does today, with the same lengths, radii and colours. Opening the scheme should also start from a cleared upper vector state, so that values left from earlier work do not leak in.

Today the scheme has a table of twelve bodies. Each entry holds a pointer-to-member into core::ChartState that names a heliocentric longitude field, plus a ray length, ray colour, glyph letter, glyph radius and glyph colour. Load draws the axes, then a dotted ray for each body from `chart.*body.longitude`. It then switches to the glyph font and places each glyph at the glyph radius along the same direction. The chart is taken as a const reference.

The named heliocentric fields are the problem. The test code elsewhere is already losing its pointer-to-member tables of lon, lat, hel, helLat and the second-set slots in favour of a plain body index. This file is one of the readers that has to follow. I swap the member pointer in Body for an int holding the body's order in the chart state, and read the value through chart.HelLon(index). The only other choice the code suggests is to keep the member pointers and aim them at some other named field. That keeps this file tied to a field layout that is being retired, so I don't take it.

The mapping has to be exact, or a glyph silently moves to another body's longitude. From the field names, I read the orders as Mercury 3, Venus 4, Earth 1, Mars 5, Jupiter 6, Saturn 7, Uranus 8, Neptune 9, Pluto 10, Proserpina 11, Chiron 12 and Vaksya 17. The Earth is the odd one. Slot 1 is probably the Sun in geocentric terms, and heliocentrically it holds the Earth's longitude. I say that in the field's comment so nobody "fixes" it to some Earth index later. I keep the table order as it is, including Chiron between Saturn and Uranus and Vaksya last. The draw order then stays the same, and where rays overlap, the later ones still paint over the earlier ones. All lengths, radii and colours are copied unchanged. That includes Mars' red glyph on an orange ray and Vaksya's ray at 2.8, shorter than Pluto's 3.2.

HelLon is called on a non-const chart, so the local reference loses its const. I should check whether HelLon can change state. If it can, calling it once per body in each of the two loops gives twenty-four calls instead of reading a field. That is harmless if it only returns a stored value, but worth confirming.

At the start of Load I clear the upper vector state from core/VectorState, before any drawing. This probably matches what other chart windows do on opening, so the scheme doesn't inherit leftovers from a previous computation. I still need to check that nothing drawn here relies on that state being filled first.

For tests, the key thing to pin down is the index table. A check should set known, distinct heliocentric longitudes for each body order, then confirm that each entry in kBodies resolves to the longitude the old named field held. Order 1 has to give the Earth's value, and 17 has to give Vaksya's. If the drawing surface can be inspected, a check that each glyph lands at glyphRadius times the cosine and sine of the body's longitude would cover the placement as well. Calling Load twice should also confirm that the clearing at the start leaves the second drawing the same as the first.